The printer-module simulator can only play a single module that is always present, answering immediately at whatever speed the pseudo-terminal allows. That makes it impossible to rehearse the station tool against a real production line, where printers arrive one after another and leave again. On such a line the same printer can reappear, some printers reject a name change, and bytes take real wire time. I want the simulator's command line to stage that kind of line, to make a module refuse Set BDN, and to pace traffic at a chosen baud rate. The station can then be tested end to end before it meets hardware.

Today main parses a fixed set of switches into SimOptions and ModuleState, hands both to CSimHost, and starts it. The host serves one module that is present from start to finish. There is no way to say "a module comes, is named, goes away, and another comes", no way to make a module reject Set BDN, and no pacing, so every reply lands as fast as the pty delivers it. A station that loops over printers on one port needs all three behaviours to be exercised honestly.

Most of the behaviour belongs in the host. It gets a LineOptions describing the printers in arrival order, how long a printer stays after its last Set BDN, and how long the gap is before the next one arrives. It also gets a pace rate. In main I only need to fill those in and hand them over with SetLine and SetPaceBaud before Start. When no line is given I pass an empty printer list, which the host treats as one module that is always there, so existing invocations behave as before. Refusal already has a home in SimOptions as refuseName, which the host overrides per printer on a line. So --refuse-name just sets that option, and a trailing '!' on a list item sets it for that printer only.

For --line I accept two forms. A bare count from 1 to 10000 goes through ParseInt and NumberedPrinters, which produces the 001901990001-style addresses. Anything else is read as a comma-separated list. In that form each item, after an optional '!' is stripped, must be exactly 12 characters and all hex according to HexValue. Repeating an address is allowed and deliberate: the host keeps the settings of printers that left, keyed by address, so a repeat is "that printer again". I don't deduplicate. An empty list fails the final check that some printer was read, and an empty item such as a doubled comma fails the length check, so the whole argument is rejected. That is better than silently dropping entries.

Bounds for the new numbers: --stay and --gone take 0 to 3600000 ms. Zero is meaningful, meaning leave immediately or arrive immediately. The defaults of 500 and 1000 live in LineOptions, and the help text has to state the same defaults. --pace takes 300 to 4000000 baud. I keep 0 internally to mean no pacing, and since the flag can't be given 0, leaving it off is the only way to get unpaced traffic. Each new switch uses the existing needsValue check and the Fail message style, so errors read like the rest.

One thing to watch is ordering. --line may appear before or after --refuse-name and the others, and that is fine because everything is collected first and applied after parsing. Per-printer refusal from the list replaces the global option on arrival, because ArriveNext sets options.refuseName from the printer entry. So on a line, --refuse-name is effectively overridden; the help should not promise otherwise.

Tests should pin down the following. A count expands to sequential addresses. A list with '!' marks only that printer as refusing. Bad items are rejected: 11 or 13 characters, non-hex, an empty item, or a bare "!". Out-of-range --stay, --gone and --pace values fail with exit 2 and their messages. Running without --line still gives a permanently present module. The station tests on simulated lines cover the runtime side.